The main window's playlist button does nothing when pressed. It should open the playlist windows over the main window, creating them the first time they are needed. That way users can reach and manage their playlists from the skinned player.

In the command table, the kPlaylist row for IDC_BUTTON_PLAYLIST is bound to nullptr while its neighbours such as onShuffle and onNavigation have member handlers. So the button is listed but has no action. I'm giving CMainWnd an onPlaylist handler and pointing the row at it. The handler probably just calls a new openPlaylists callback in MainWindowContext and does nothing when that callback is empty. I'm using a callback rather than having CMainWnd build the playlist windows itself. This matches how openScanDialog is already passed in, and it keeps skins, the playlist manager and the session in the host.

The host, SkinnedMainWindow, creates the VexoPlaylistWindow lazily on first use and then calls ShowOver on it each time. It has to destroy the playlist windows before it tears down the main window, because the main window owns them. Creation can fail, so the show call is guarded. I'd test three things: pressing the button calls the callback, an empty callback is harmless, and a second press reuses the existing windows instead of creating new ones.